Export Exif ignores the category boxes when writing sidecars. Whatever is ticked, the sidecar gets all of the image's EXIF, IPTC and XMP. A sidecar should hold only the ticked categories, and when EXIF is ticked, an XMP sidecar should carry that EXIF in XMP form. Users expect the boxes to decide what leaves their files.

Today the sidecar export copies the source's EXIF, IPTC, XMP and comment into the sidecar wholesale, so the boxes make no difference. The export is moving to a selection built from the export type and the chosen keys. The same writer will produce either the metadata sidecar or an XMP sidecar, and the XMP one converts the EXIF and IPTC it receives into XMP. Once that lands, EXIF reaches the XMP sidecar only if its box is ticked.

This main-window test drives the Export Exif sheet with EXIF off, XMP and thumbnail on, and CSV off. It probably counts on the XMP sidecar holding EXIF-derived content, which the new filtering would drop. I would rather tick EXIF in the test than weaken what it checks about the sidecar. The loop clicks only boxes whose state differs from the target, so it still works however the sheet opens. I'll leave CSV off and keep a short comment explaining why EXIF is on.